Exported PIT-37 and PIT-36 declarations write their attachments (PIT/O, PIT/D, PIT-2K, PIT/B and others) and the attachments' inner elements as unprefixed names. In the authority's schemas those attachment parts belong to their own namespaces, so the output does not match the real structure and cannot be checked properly against it. Each attachment and its contents should carry its own namespace prefix, as ORD-ZU already does with `zzu:`. The test schemas and the repository used for validation should also import the attachment parts the way the real forms do, so the tests confirm the output is valid.

Today the PIT-37 export tests expect the `Zalaczniki` element to contain `Zalacznik_PIT_O Zalacznik_PIT_D Zalacznik_PIT-2K zzu:Zalacznik_ORD-ZU`. Only ORD-ZU carries a prefix. The inner elements of PIT/O are plain `Naglowek`, `Podmiot1` and `PozycjeSzczegolowe`, and the rows are plain `P_4`, `P_D`, `P_E` and so on. Validation points `repositoryFolder` straight at the shipped `data/_BIN2022/Repozytorium`. Our test schemas can therefore only describe the attachments as if they lived in the declaration's own namespace. That is the real gap: the authority defines each attachment in a separate schema with its own target namespace, and our output does not follow it.

Once the export puts each attachment in its own namespace, the expected names change. PIT/O becomes `po:`, PIT/D becomes `pd:`, PIT-2K becomes `p2k:` and PIT/B becomes `pb:`. The children inherit the attachment's prefix, so the rows read `po:P_4 … po:P_E` and PIT/D has `pd:P_10 pd:P_14 pd:P_27 pd:P_35`. Elements taken from the shared types keep `etd:`, as the expectation on the PIT/D `Podmiot2` names shows. The CLI store-export checks need the same update and should look for `<po:Zalacznik_PIT_O>` and `<pd:Zalacznik_PIT_D>` in the raw bytes.

To validate this, the test schemas must import the attachment parts by their registry addresses. Those parts are not in the shipped repository, so I lay a mirror of them, kept under the test fixtures, over a copy of the shipped repository. Several tests already copy the shipped repository by hand with a `QDirIterator` loop: the CLI batch test and the error-window test. The benchmark shells out to `cp -r`. Adding the registry overlay to every copy would repeat the same code many times. I'll move it into a shared test helper instead. `MakeFixtureRepository` builds a repository in a folder the caller supplies, and the caller can then drop in its own `frmPit_37.xsd`. `SharedFixtureRepository` returns a ready repository for tests that only validate, which is probably built once so each test does not copy it again. The benchmark gets its own small copy routine that does the same overlay, because it already depends on `cp`.

Reading the tree now needs care. The row loops that collect `name=text` cells and filter on `P_D`/`P_E` must switch to `localName()`. Otherwise the `startsWith` filter would miss prefixed rows, and the cell strings would carry prefixes the expected lists do not have. The path lookups such as `Zalacznik_PIT_O|PozycjeSzczegolowe` and `Zalacznik_PIT-2K|P_9` stay unprefixed, so `FindXmlNode` has to keep matching them against the prefixed elements. I should confirm it resolves by local name when the path omits a prefix. The PIT-36 test's `cells` helper is unchanged and still expects bare `NIP=…`, so it probably already works from local names, but that needs a look.

Other cases need checking too. The "one attachment of each type" test should still export only the first PIT/O, now as `po:Zalacznik_PIT_O` with a single `po:P_4`, and still warn with "Za dużo załączników". PIT-36S repeats three `pb:Zalacznik_PIT_B` with only `pb:Naglowek pb:PozycjeSzczegolowe`. In the PIT-4R payer test the expected name under `Podmiot1` changes from `etd:OsobaNiefizyczna` to a plain `OsobaNiefizyczna`, while the children stay `etd:`. I need to make sure the new namespace handling produces exactly that.

The tests should pin down the prefixed names of each attachment and its children, the unprefixed cell contents read through `localName()`, and the fact that the output validates against the test schemas over the fixture repository. The CLI batch output should also match the single export byte for byte.